Discovery replies are shared badly today. One client that sends probes quickly uses up the whole per-second reply budget, and every other client on the network then goes unanswered. The responder also ignores a probe that has anything after "alpacadiscovery1", although some clients pad the datagram. I want any datagram of up to 64 bytes that begins with the probe name to get an answer. I also want each sender limited to a small share of replies per second, with the total still capped, so one noisy client cannot lock out the others.

Right now `answer` reads each datagram with `receiveDatagram(64)` and replies only when the data equals `probe` exactly, so a padded probe is dropped. `withinRate` keeps one window, `windowStartMs` and `repliesInWindow`, shared by every sender and capped at `repliesPerSecond` (20). A single sender can fill that window, and then nobody else gets a reply for the rest of the second.

I will match on a prefix with `startsWith(probe)`. That alone is not enough, because `receiveDatagram` truncates to the size I pass. A 65-byte datagram would then be cut to 64 bytes and pass the prefix test. So I read `pendingDatagramSize()` before receiving and skip anything over the 64-byte limit. For the rate, I give each sender address its own one-second window, keyed on the address with its scope stripped so the same host always maps to the same entry. I keep one overall window as well, so the total stays bounded no matter how many addresses show up. Both windows share the same reset-and-count logic, which fits in a small struct. The per-sender map must not grow without limit. Once it holds more than 1024 entries, I drop every entry whose window is a second or more old. The constants change to 5 per sender and 100 in total. The header comment also needs to describe the prefix match and the 64-byte limit.

I will make the test data-driven. The exact probe gets one answer. A probe padded with spaces, and one padded to exactly 64 bytes, also get one answer each. A 65-byte probe gets none, and so do "alpacadiscovery0" and the bare "alpacadiscovery". A burst of 60 probes from one socket gets at most 5 replies. Each reply should carry the HTTP port and come from a loopback address.